The test suite repeats the same small helpers in several test files. Each of them has its own copy of joining the split 32-bit packed and unpacked sizes, pointing the module at a settings file, opening an archive that is expected to succeed, and finding the mounted small file system. These copies can drift apart. I want one shared version of each in the common test host header, so every test uses the same logic.

Right now the worker test and the listing tests each OR `packed_size_high` and `unpacked_size_high` shifted by 32 into the low halves by hand. The load test and the packing test each fill a `DefaultParamsRecord` with `lstrcpynA` and call `PackSetDefaultParams`. The fault fixture and another fixture each have their own `OpenOk`, and the fault fixture also has its own `SmallFs`. The packing test's full-disk case reads `XZ_FULL_FS` with `getenv` directly, probably without the `.small-fs` marker check that `SmallFs` does, so it can decide differently when a mount fails. I'll declare these helpers next to `Open`/`Close` and `CorpusDir` in the test host header. The two size joins are small enough to be inline. The others get bodies in the helper source, and the callers switch over.

Edge cases: `SmallFs` must return empty both for an unset or empty variable and when the marker file is missing. `OpenOk` has to keep reporting the path and code through `EXPECT_GE(h, 1)`. Once the copies go, the `<cstdlib>` include in the packing test appears to be unused, while `kExtract`, one of the local `kTest`/`kExtract` constants in the worker and fault tests, is still passed by the fault fixture's `Extract`. Whether they now come from a common header still needs a look. No new tests are needed. The existing listing, packing and fault tests should pass unchanged.